When the engine asks a file's full status record (mask 0x1000) before its first read, the local scan plugin treats the request as the start of an action. That one request is the scan taking down what its digests and a submission copy will be held to. Because it is treated as an action, the read pass ends: the status and sizes reflect the file as it is now, not as it was at open. That answer should be the open's and the pass should continue. Later status requests should still begin an action, whether or not a read came between.

Today woxa_rtscan_local_getattr_ex calls StartAction for any 0x1000 request on a file that is not a hook file, then stats the file. From that point every callback sees the file as it is now. Per the comments on the priv struct, the pass before acting serves sizes and the whole copy without a stat. The scan's own status query comes before its first read. Treating it as an action makes the scan's baseline the current file rather than the open's. If the file changes after the open, the digests and a submission copy would be held to a state the reads are not.

My plan is to add a flag to woxa_scan_priv that marks this first pre-read status question as answered. On a 0x1000 request, if priv is not acting, the whole copy has not been tried (whole_tried), and the flag is unset, I set the flag and skip StartAction. The StatFor call that follows should then give the open's stat. Whether it does depends on how StatFor treats a priv that is not acting, and I still need to check that. Every other 0x1000 request starts the action as before, including a second one with no read in between. That matters because a guard that checks before any read must still compare the open with now. Keying only on "no read yet" would miss that case. Hook files keep their current path.

The test writes a 10-byte file and opens it. It takes the basic attributes (mask 0x1) so the open's stat is recorded, then rewrites the file to 16 bytes from a separate writer. The first status record should give size 10 at offset 56, and getsize_ex should agree. The second record should give 16 with getsize_ex matching. I run it twice, once with a read between the two requests and once without.